The top-bar tests, and the other main-window tests with them, reach straight into MainWindow's members: its canvas, the spacing, path, watermark, direction and trim buttons, the watermark text box and the dialog pointers for About, Apps, Edit Photos and Panorama. Because of that, MainWindow has to keep all those widgets as public fields, and any reorganisation of its internals breaks many tests at once. I want the tests to go through one test-side access point to those internals, so that MainWindow can hide its widgets while the tests keep checking exactly what they check today.

Right now the top-bar test's Fixture builds a MainWindow and takes its canvas pointer from window.canvas(). The test bodies then read and click members directly: f.window.watermarkEdit, spacingAllButton, pathButton, watermarkBottomButton, verticalButton, cutInnerButton, and the dialog pointers aboutDialog, appDialog, editPhotosDialog and panoramaDialog. The other main-window tests do the same thing with more members: smallAction, toolButtons(), heightEdit, zoomSlider, canvasHolder, mosaicButtons, rectangleButton, cutAllButton, and exportStrip() in the close-guard test. Each of these is a dependency on MainWindow's own layout, and it is the reason those fields have to stay reachable from outside the class.

The underlying need is to move that coupling into one place. I am adding a small test-support type, MainWindowProbe, which is constructed from a MainWindow and exposes the same names the tests already use. That keeps the edit in each test mechanical: f.window.X becomes f.ui.X, and every assertion keeps its meaning. An alternative would be to switch the tests to findChild lookups by object name. Some tests already do that, such as the findChild of QScrollArea and the ToolButton index used for "panorama". Doing it everywhere, though, would spread string names and indices through every test and make the dialog pointers awkward to reach. Another option is friending each test class in MainWindow, but that still ties MainWindow to its tests. A single probe keeps the knowledge of MainWindow's internals in one support header.

Calls to the public QWidget API stay on the window itself. Examples are window.resize, window.show, window.findChildren<AboutDialog*>() and findChildren<ToolButton*>(). Going through the probe there would add nothing.

Order of construction and destruction matters. In the Fixture, window is declared before ui, so the probe is built from a fully constructed window, and canvas is initialised from ui.canvas() after both exist. Members are destroyed in reverse order, so the probe goes before the window. The close-guard test owns the window indirectly through a MyWindows held in a unique_ptr. There the probe also becomes a unique_ptr, created after top->mainWindow() in init. In cleanup it is reset explicitly before top.reset(), so it never outlives the window it points into. Its canvas() helper and exportNow also switch to ui. In initialPanelAgreesWithTheConfiguration a probe is created next to the local window for smallAction and toolButtons().

The probe has to return live values, not snapshots taken at construction. The top-bar test's dialogs are created lazily on the first click. The test captures f.ui.aboutDialog after clicking, then compares it again after closing and reopening. It also checks !f.ui.editPhotosDialog when the user answers No. So the dialog accessors must read MainWindow's current pointer on every call, probably by returning a reference to the underlying member. The same applies to mosaicButtons, which is indexed.

For tests, nothing new should be asserted. The existing ones must behave the same through the probe. In the top-bar test that means the "discard your current editing results?" prompt and the state left afterwards when the answer is Yes or No. It also means the About, Apps and Edit dialogs stay single instances across reopening, and the panorama is appended without changing trims, paint width, tool or the cut-inner check. The support header has to be added to the test build so that every test including it compiles. After that, MainWindow's widget members can probably be narrowed without touching the tests again.